When the report export's save dialog opens, it starts in the process's working folder. For a program launched from a desktop, that folder is "/", which is a useless place to save an HTML report. The dialog should open in a sensible folder that the requesting code chooses.

Today `Task::SaveReportFile` carries only `file_name`. `Runtime::open_report_save_dialog` builds a non-modal QFileDialog with the HTML filter and the "html" suffix, then calls `selectFile` with a bare name. Nothing sets a directory, so Qt falls back to the current working directory, and that is "/" when the app is started from a desktop launcher. I could make the runtime choose a folder itself, such as the home folder. I'd rather have the task name the folder, though, because the task already describes the dialog completely, and keeping the choice in the task keeps it in the state logic where it can be tested. The struct uses a defaulted equality, so the comparison picks up the new field without extra work.

So I add a `folder` string to `SaveReportFile`. I pass it through `run_task` into `open_report_save_dialog` and call `setDirectory` before `selectFile`. The header comment says the working folder is never used. Whatever code builds this task also has to fill in `folder`, and that code still needs a look to pick a good default. Probably the home folder is the right choice when nothing better is known. An empty folder string would quietly bring back the old behaviour, so that case needs care too. A test should pin down that the emitted task carries a non-empty, intended folder.